When a command finishes, the main window's status strip shows only the port problem and a few running remarks. There is no lasting line that states the command's outcome, in green or red, and no hint about the port. The strip also grows and shrinks as these lines come and go, so the whole window jumps in height during a command and again when it ends. The strip should keep the port line, a coloured result line and the last couple of remarks in a block of fixed height. Long text should stay readable from a tooltip, and the window's height should stay steady in any language.

Today the status strip puts a wrapping `portProblem_` label and a wrapping `notes_` label straight into grid rows 1 and 2 under the status panel and gauge. Both labels hide when they are empty. `AddNote` rebuilds its list by splitting the label's own text on newlines and keeps the last `kNotesShown` (3) lines. `ClearNotes` empties and hides the label. Each show or hide changes the grid's height, so the window resizes whenever the port problem appears or a remark arrives. There is also no place for the snapshot's `portHint` or for a command's `result` with its success flag. The accompanying test expects a `lblPortHint` on a bare first start and a `lblResult` painted green (0,120,0) or red (170,0,0).

My fix is to put all the lines into one container, `pnlLines`, with a zero-margin `QVBoxLayout` and a trailing stretch, and give it a fixed height. That height is `kLinesShown` (5) times the font's `lineSpacing()`. That is room for a port line, a result and two remarks, or for fewer lines that wrap. The container spans both grid columns in row 1. Inside it the labels can still show and hide freely, because the stretch soaks up the slack and the outer height never moves. I could have reserved space by never hiding the labels, but empty labels would still change height when their text wraps. A fixed block is the simpler guarantee. The height depends on the font, so I recompute it in `changeEvent` on `QEvent::FontChange`, and also once in the constructor.

Notes drop from three to two so that the five-line budget holds a port line, a result and two remarks. I keep the shown notes in a `notesShown_` list rather than parsing them back out of the label text. The old parsing broke as soon as a remark itself contained a newline. `AddNote` appends to that list and keeps the last two. `Render` now builds the notes from `shot.notes` and passes them through the same `ShowNotes` path. `ClearNotes` goes away. Any callers of it need a look, since the snapshot now probably carries the notes and rendering an empty list clears them.

A small helper sets a label's text and tooltip only when the text changes, then shows the label if the text is non-empty. Writing the text only on a change avoids needless relayouts and tooltip churn on every render. The tooltip matters because a wrapped line can spill past the fixed block and be clipped, and the tooltip still carries the full text. `Render` paints the result label by `shot.result.succeeded` before showing it, so a failure reads red.

There are edge cases. A first start with a port hint but no problem must still show the hint. A long German remark may wrap into more lines than the block holds, which clipping and the tooltip cover. A font change must resize the block, or the window could jump later.

The tests should pin down several things. The window height is sampled on a timer through an auto-program run that ends well with a retry remark, and through one that fails on a stuck cell. Every sample must equal the starting height. `lblResult` is visible with the right colour. `lblNotes` is visible only in the good case. The gauge stays at 100 after success, which is a related expectation on the gauge. Both English and German are covered. The production window's run test likewise checks for a steady height, though that comes from other changes.